The header at the center of the formatted-output engine calls its parsed-directive record a conversion spec. The rest of the code and its comments speak of "the directive" and "the directive's width", so one thing goes by two names. Anyone reading the parser, the converters or the padding code has to map one name onto the other. The parsed record, the parameters that take it, and the opening comment should all use the directive vocabulary consistently. Behaviour, output and the C interface must stay exactly as they are.

Today parse_directive fills a ConversionSpec, and every stage but convert_character takes a const ConversionSpec named spec. That covers convert_integer, convert_floating, convert_string and pad_and_write, and inside the engine also store_count, convert, fetch_integer and the exponential and fixed renderers. Meanwhile the comments say "the directive's width" and "Parses the directive after its '%'". The file's opening comment describes the directive being "parsed into its conversion spec", which treats them as two things. I think the record is simply the parsed directive, so naming it Directive removes the double vocabulary. I prefer that to keeping ConversionSpec and rewording the comments around it.

This is a pure rename. The fields stay as they are: justification, sign_option, has_precision, size, conversion, width, precision and alternate_form. So do the signatures apart from the type and parameter name, and every expression keeps its meaning. I rename the parameter from spec to directive everywhere so a call like pad_and_write(stream, directive, field) reads naturally. I also rewrite the header's opening comment and the parse_directive comment to match. One thing to watch is that the local variable in vfprintf becomes directive. That shadows nothing, because C++ names are case-sensitive, so the type Directive and the variable directive are different names. The extern "C" vfprintf interface is untouched.

Every translation unit that names the old type has to change together, or the build breaks. That covers the integer, floating, padding and driver files, and probably the parser's definition of parse_directive too, which I still need to check. No new test is needed. The existing output tests should pass unchanged, which confirms that widths, zero-fill, %n storage sizes and the invalid-conversion fallback behave identically.